This search benchmark keeps its own private copies of the timing and median helpers, even though the project already has shared measurement helpers for this kind of work. The two copies can drift, so this benchmark may time and summarise results differently from the others. I want it to use the shared helpers instead, so every benchmark measures the same way. Its output should not change: the tree build, the first search, and each round's window, bare-walk, search and below-search timings should still be reported in seconds, with the same medians.

Right now the benchmark times everything with a local `TimeOf` built on `std::chrono::steady_clock`. It uses a `Seconds` helper to turn the duration into seconds, and a local `Median` that sorts a copy of the vector and takes the middle element. These live in the anonymous namespace, next to `BareWalk`, `PrivateBytes` and the tree-building code. They are why the file pulls in `<algorithm>` and `<chrono>`. The tree build, the first search, and the per-round window, bare, search and below timings all go through this local `TimeOf` and come back as seconds.

I want the benchmark to use the shared measurement header. That header probably already declares a `TimeOf` and a `Median`. If so, keeping the local definitions would at best duplicate them and at worst make unqualified calls ambiguous. So the local `Seconds`, `TimeOf` and `Median` go, along with the two standard includes that only they needed. The catch is units. The shared `TimeOf` very likely reports milliseconds, and every printf and stored vector here assumes seconds. I could rewrite each format string and every later use of the vectors to work in milliseconds. That would touch more output and risk mixing units. A better way is a small `SecondsOf` wrapper that divides the shared result by 1000, with every call site switched to it. The wrapper takes the callable by forwarding reference and passes it on as an lvalue, which is fine for these lambdas. Any later `Median` calls on `bare`, `search`, `below` and `window` should then resolve to the shared one, but I still need to confirm that its signature takes the vector the same way.

I need to check that the shared `TimeOf` really returns milliseconds as a double. If it returns an integer count, the division would truncate the short window timings badly. I also need to check that its median picks the same element for even-sized vectors, or the reported numbers shift slightly. The memory sampling around the first search is not involved and should behave as before.

For verification, a run should show the same set of output lines in seconds, with magnitudes like the old ones. The key things to pin down are that `SecondsOf` equals the shared millisecond figure divided by 1000, and that the medians still come from the middle of the sorted round results.